The download command accepts any file prefix that avoids a handful of forbidden characters. A long prefix can still push a written file name past 255 bytes, and a prefix holding bytes that are not UTF-8 also gets through. Both should be refused up front, before anything is read, each with a clear message saying which problem it is.

Today ValidateFilePrefix rejects only ;=+<>|"[]\/':*? and control characters, and RefusalOf reports that as kInvalidFileName. Nothing checks the length, yet every file name adds a fixed tail to the prefix. The longest is "N", the serial number, "_65535", "_PLT.NMEA", plus the ".part-xxxxxx" of the temporary name, which is 36 bytes in all. So I want a header constant, kLongestPrefix = 255 - 36, that RefusalOf compares against and that the CLI can print in its message. I also need the validator to reject bytes that are not valid UTF-8. Cases to cover are a lone 0xff, a C1 control character encoded as 0xc2 0x85, overlong 0xc0 0xaf, and a truncated three-byte sequence, while CJK text and "café" still pass.

Length and bad characters share one refusal id, so the CLI tells them apart by checking prefix size. Tests should pin these down. A prefix of exactly kLongestPrefix is accepted and one byte more is refused. A real download with that maximal prefix and sequence 65535 writes all its files with no failures.